The scripted platform test double fails any test where a message box or file dialog shows up with no answer queued. A random UI test can't know in advance which dialogs will appear, so it needs a way to answer unqueued prompts on the fly instead of failing.

Today messageBox and fileDialog in ScriptedPlatform record each call and then take the next queued answer. If the queue is empty they call ADD_FAILURE, and the file dialog returns std::nullopt. That suits scripted tests, where every prompt is expected. A test that clicks around at random can't predict the prompts, so it can't queue answers ahead of time. I'll let a test install a pair of callbacks through setFallback, which takes a message-box answerer and a file-dialog answerer. The double uses them only when its queue is empty, so queued answers still come first and strict tests behave as before.

The call is recorded before the fallback runs, so m_msgCalls and m_dialogCalls still list every prompt. The message-box fallback gets the recorded MessageBoxCall, and the dialog fallback gets the request. reset() has to clear both callbacks so that one test's fallback doesn't carry over into the next. The header needs the functional include for std::function. Tests should check four things: queued answers win over the fallback, the fallback answers once the queue runs dry, calls are recorded either way, and after reset an unexpected prompt fails again.